Fused integer operations (compare-and-jump, arithmetic stored into a variable) run slower than they should in tight loops where every operand is a local. Each execution still decides at run time whether each operand is a local or a table variable, and the arithmetic forms also decide whether the second operand is a constant. Hot local-only loops are the common case, so they should take a path that does none of this. Scripts must behave exactly as before: same results, same hashes, same fallback when a value is not an int or the destination holds a block.

Today `thread_execute` has fused handlers: `h_CMP_JUMP`, and `h_ARITH_VV`/`h_ARITH_VK` and `h_PUSH_VV`/`h_PUSH_VK`, with each pair sharing one label. Every operand goes through `int_variable(t, stack, top, base, r)`, and the store target goes through `int_destination`, whose comment says it accepts a local or a table variable holding no block. The shared labels also test `r->slot == SLOT_ARITH_VK` (or `SLOT_PUSH_VK`) on every execution to decide whether the second operand is a constant `r[1].a` or another variable. If any check fails, control goes to `load_alone`, which runs the plain load for the first op.

That is where the cost is. Most loop counters and accumulators are locals, yet each pass pays for the scope decision inside `int_variable`, possibly a table lookup path, and a slot compare that was settled when the code was decoded. The decoder already knows the scopes of all operands, so it can encode that knowledge in the slot itself.

I am adding three slots after `SLOT_PUSH_VK`: `SLOT_CMP_JUMP_L`, `SLOT_ARITH_VV_L` and `SLOT_ARITH_VK_L`, for use when every variable is a local. They get two small helpers. `local_int` wraps `local_variable` and requires `TYPE_INT`. `local_destination` wraps `local_variable` and rejects block types, which mirrors the local half of `int_destination`. `h_CMP_JUMP_L` reads the local directly, compares it with `r[1].a`, and branches with the same `order` and `r->sub` bit test as the general handler. I am not writing four near-identical arithmetic bodies, and I am not keeping the shared label with yet another runtime flag. Instead I write one `ARITH_SET` macro, parameterised by the variable lookup, the second-operand form and the destination lookup, plus an `ARITH_PUSH` macro for the push forms. That gives every slot its own label, so the `r->slot` test disappears from the general handlers as well. All the macros are `#undef`ed right after use.

On edge cases: `local_variable` may return null, and a local may hold a float or a block, so every such case still takes `load_alone`. Because `r->scope` is local there, it goes to `h_LOAD_LOCAL`, the same place as before. The store still branches on `set->scope == SCOPE_LOCAL` inside the shared macro. That test is always true for the `_L` forms, but it stays harmless. `BIN_ADD` still goes through `i32_add`, other operators through `int_operator`, and `SUB_JUMPS` still picks `r[4].target` or `r + 4`.

Other places need work too. The `handlers` array must list the three new labels in the same order as the enum, because the `static_assert` only checks the count. The decoder or fuser has to emit the `_L` slots when all operands are locals, and that still needs a look. So does any slot-name or dump table that is indexed by `exec_slot`.

Tests should cover loops with local counters for each operator and for compare-and-jump, checking that results and branch targets match the general slots. They should cover mixed local and table operands, which must keep using the general slots. They should also cover a local that turns into a float mid-loop, a destination that holds a block, and integer overflow on add.